The contact QR page carries its own copies of two pieces of logic that several other pages repeat almost word for word. One is the helper that turns an escaped query value back into plain text, with an absent value read as empty. The other is the try/catch block around navigating back through the shell, which catches any error and shows it after the shared failure prefix. Keeping these copies in step across pages invites drift. The page should use common page behaviour for both and keep its visible behaviour the same.

Today ContactQrPage::OnAppearing runs ContactName and ContactKey through a file-local Unescaped helper. That helper returns an empty string for empty input and otherwise percent-decodes the UTF-8 bytes through QUrl. BackClickedAsync takes the current Shell, awaits GoToAsync(Routes::Back), catches std::exception, and if the page still exists shows FailurePrefix plus the error text. SendContactPage, ReceiveContactPage, ScanContactPage and VaultUnlockPage each hold the same navigate-and-catch block. SendContactPage also holds the same Unescaped helper, so the cause here is plain duplication.

I'll depend on two shared helpers. SharedValue, from the share-address header, decodes values. TryGoToAsync, from the page-actions header, navigates and returns an optional failure message: empty on success, or the error text on failure. A common base class is the other option, but free helpers fit better because each page reports errors its own way. This page uses ShowError, the scan page uses ShowStatus with a colour, and the receive page uses ShowStatus with a flag. Returning the failure text leaves each page's display untouched. The QPointer self check stays on the caller side, because only the page knows whether it is still alive after the await.

Once the local copies are gone, the QUrl and Shell includes can go too, and optional is needed. SharedValue still needs a look to confirm it keeps the empty-for-absent rule, and that it decodes exactly as fromPercentEncoding did. Otherwise the MissingCardText check could change. Whether TryGoToAsync still skips navigation when there is no current shell, without reporting a failure, also needs checking. Tests should cover decoding of escaped names and keys, empty values still showing MissingCardText, and a navigation exception surfacing as FailurePrefix plus its message.